Starting a helper program with idle priority never actually puts it in the SCHED_IDLE class on Linux. It always ends up at nice 19 instead, even on systems that allow SCHED_IDLE. So a heavy background child still competes with the GUI more than intended. The wanted behaviour is that the child really runs under SCHED_IDLE wherever the system permits it, and falls back to the lowest nice value only where that policy is refused. A child started without idle priority must keep the normal policy and the parent's nice value.

Today `StartChildProcess` passes `idlePriority` down to `Spawn`, which passes it to `SpawnSetup::Prepare`. When asked, `Prepare` calls `posix_spawnattr_setschedpolicy` with SCHED_IDLE and `posix_spawnattr_setschedparam`, then adds `POSIX_SPAWN_SETSCHEDULER` to the flags. If either call fails, `Prepare` returns false, `Spawn` returns -1 without starting anything, and `StartChildProcess` retries without the idle request and then calls `setpriority` to `kIdleNice`.

The trouble is that glibc accepts only SCHED_OTHER, SCHED_FIFO and SCHED_RR in spawn attributes. `posix_spawnattr_setschedpolicy` therefore refuses SCHED_IDLE every time, not only in containers or on old kernels. The "fallback" is the only path that ever runs, and every idle child ends up at nice 19. The existing test accepts either SCHED_IDLE or nice 19, so it never noticed.

The spawn attributes cannot carry this policy. So I'll drop scheduling from `Prepare` and `Spawn` altogether. Their job becomes just the signal state, /dev/null input and closing the program's descriptors. After a successful spawn, a small `LowerToIdle(pid)` calls `sched_setscheduler(pid, SCHED_IDLE, ...)` with priority 0, and falls back to `setpriority(PRIO_PROCESS, pid, kIdleNice)` if that is refused. I could fork and exec by hand and set the policy in the child before exec. That would give up posix_spawn and its careful descriptor and signal handling for one setting, so I'd rather not. The single spawn also makes the retry logic and its comment about a missing program failing twice unnecessary.

There is a window in this approach. The child runs briefly under the normal policy before the parent lowers it. Right after spawn it is still loading its program and has no threads of its own yet. Threads it creates afterwards inherit the policy, so the window should not matter in practice. If the child has already exited, both calls simply fail and nothing else changes. The result of `setpriority` stays ignored, as before, so an idle request never turns a started child into a failure. The lowering happens only for `pid > 0`, after the existing `pid <= 0` check, and only when `idlePriority` is set. The pidfd is still opened afterwards as before.

`Prepare` and `Spawn` lose their boolean parameter. Any other callers in the project probably need the same adjustment, which still needs a check. The comment on `Prepare` should no longer promise SCHED_IDLE.

The test should stop accepting either outcome. It needs to find out whether this system lets one of our processes take SCHED_IDLE, for example by forking a probe that tries `sched_setscheduler(0, SCHED_IDLE, ...)` on itself. If the probe succeeds, the idle child's policy must be exactly SCHED_IDLE; otherwise its nice value must be 19. For a child started without idle priority, the test should assert it is not SCHED_IDLE and that its nice value equals the test process's own, so a regression that lowers every child is caught.